Several binding files each spell out their own way of handing Python's NotImplemented back from an operator overload, and the matrix `__matmul__` fallback inlines it yet again. I want one shared helper used everywhere, so all fallbacks behave identically and stay maintainable.

Today the catch-all `__matmul__` overload in `def_matrix_matmul_operator` returns `py::reinterpret_borrow<py::object>(Py_NotImplemented)` inline. Two other binding files each define their own file-local `not_implemented()` with that same body. That is three copies of one idiom, and a future change to how we signal "let Python try the reflected operation" would have to be made in every place. The reasonable fix is to put a single `not_implemented()` in a common header and include it wherever needed. The matrix matmul lambda then just calls that helper.

Behaviour should not change. The borrowed reference to `Py_NotImplemented` is what makes Python fall through to `__rmatmul__` on the other operand or raise TypeError. A test should check that `matrix @ some_unrelated_object` still raises TypeError. It should also check that an object defining `__rmatmul__` still gets called. I'll also check that no local definitions remain that could clash with the shared one.